A few long lines in the LAN test and source files run past the project's column limit, so the code no longer matches what the formatter produces. I want these files brought back in line with the project's formatting style so formatter checks pass and future changes have clean diffs. Behaviour must not change.

In the attempt-limits test, the loop that fills a FailureCounter with 1000 distinct addresses keeps its whole body on the for line. The body is an EXPECT_FALSE around counter.fail with a string assembled from "10.0.", i / 250 and i % 250, and the line ends up longer than the formatter allows. Other files show the same problem: long conditions, return expressions, nested Json literals and one-line function bodies that exceed the width. The fix is only to reflow the code. Here I move the loop body onto its own indented line and leave out braces, which matches how single-statement bodies are wrapped elsewhere in these changes.

Nothing semantic changes. The address scheme, T0, the keys() expectations and the later fail at T0 + kAttemptWindowMs all stay the same. The test itself covers what matters, since it has to behave the same before and after. I only need to check that the formatter leaves the file unchanged on a second run.